Copying each result row out of a SQLite statement is slower than it needs to be: every cell goes through several column accessor calls on the statement, each of which repeats its own lookup work. Large result sets should be copied with less overhead per cell, while the stored integers, reals, text and blobs stay the same.

Right now `ResultRows::AppendRow` asks the statement for the column type, then for the payload, and for text or blob also for the byte count. Every `sqlite3_column_*` call goes back through the statement to find column `c`, and probably takes and releases the connection mutex each time. That is one to three trips per cell, and it adds up over wide or long result sets. I plan to fetch the `sqlite3_value` once with `sqlite3_column_value` and read the type, number, text, blob and length from it with the `sqlite3_value_*` functions. Text and bytes are separate arguments to one `AppendBytes` call, so C++ does not fix their order and the length may not match the encoding the pointer uses. The switch arms and `AppendBytes` stay as they are.

There are trade-offs I need to check. The value from `sqlite3_column_value` is unprotected, so reading it directly relies on the connection not being used by another thread during `AppendRow`. I still need to look at how statements are shared. The value accessors also don't record an out-of-memory error on the statement the way the column accessors do, so a null text pointer from a failed conversion needs a look in `AppendBytes`. A test should cover rows that mix integer, real, text (including empty and multibyte text), blob and NULL cells, and check that every kind and byte length matches.